Exporting a grid to an Excel workbook allocates fresh memory for the UTF-8 text of every non-empty cell. On large grids, that is many thousands of short-lived allocations, and the export is slower and churns memory more than it needs to. Large exports should reuse memory for this conversion. The workbook contents must stay exactly the same.

Right now, writeWorkbook goes over the visible rows and columns and passes text.toUtf8().constData() to worksheet_write_string for each non-empty cell. Each call builds a temporary QByteArray, which means a heap allocation and a free per cell. libxlsxwriter only needs a NUL-terminated char pointer for the length of the call, so I can keep one growable buffer alive for the whole loop. I'll set up a single QStringEncoder for UTF-8, stateless so that no state leaks from one cell to the next. A small lambda will resize a std::vector<char> to requiredSpace(text.size()) plus one byte for the terminator, encode into it with appendToBuffer, and write '\0' at the returned end pointer.

The pointer it returns is only valid until the next conversion. That is fine as long as worksheet_write_string copies the string, which I believe it does, but I should confirm. Empty cells still take the worksheet_write_blank path. Resizing down never frees capacity, so the buffer settles at the largest cell seen. Lone surrogates should encode the same way toUtf8 does. A test should export a grid with non-ASCII, long and short cells in mixed order and check that each cell reads back byte-for-byte, so that no trailing text from an earlier, longer cell leaks into a later one.